The job overview view is reused when the shown job changes, but the check that the endpoints and last-run rows keep their places only runs on a freshly built, newly shown view. That misses layout problems that appear when an existing view switches to a job with a long destination path. The placement check should run against a view that has already been showing another job.

Right now the button-enabling test builds its own OverviewHarness and view, runs through the enabling table, and finishes by checking the next-fire text and that "nextConnect" is shown. A separate test then builds a fresh harness and view, gives the job an internal source and a removable destination with a very long repeated folder name, sets a completed-with-warnings last record, and shows the view before comparing where the "source" and "destination" widgets sit. Because that view is brand new, the test only proves the layout is right on first build. It never exercises the path the application actually takes, where an existing view has setJob called on it after it has already laid out and displayed a different job.

I will fold the placement check into the end of the first test and keep its harness and view. The endpoint setup and setLastRecord stay as they are, but instead of creating a new view I call setJob on the existing one, then apply the light palette, resize to 560 by 700 and settle. The view is already shown, so the extra show() call goes away. A SCOPED_TRACE labelled with the old test name keeps failures from this section recognisable, and the test's name now says it also covers rows keeping their places. The later position assertions stay as they are, so the test still has to show that the source and destination rows hold their positions even after the view has been used for another job.